The online-update tests that loop over several cases each call for a brand-new test directory per case, and they rebuild the host and rerun setup with the same three lines copied into every loop. A program started by an earlier case may still be releasing its files when the next case begins, so each case must get a directory that no earlier case in the test has used. Each case should get such a directory, the directories of one test should sit together under a single base, and the reset should be written once instead of four times.

Today the fixture sets `dir_` once from `e2e::FreshTestDirectory()` and builds `host_` from it. Four parameterised tests (the refusal and failure cases, the late status-switch failures, the running-set cases and the power-cut loop) each start every iteration by assigning a new `FreshTestDirectory()` to `dir_`, rebuilding `host_` as a `testkit::HostBuilder` on it and calling `SetUp()`. It is repeated word for word, and the cases of one test end up wherever `FreshTestDirectory` puts them, with nothing in the fixture tying them together. How that helper picks names I still need to look at. The requirement is that a case never starts in a directory that an earlier case of the same test used, because a program from that case may still hold its files.

I am adding one fixture method that does this reset. The fixture keeps a `base_` taken from `FreshTestDirectory()` once, plus an `int cases_` counter. Each reset sets `dir_` to `base_ / ("case-" + std::to_string(++cases_))`. Because the counter only goes up, no name repeats within a test. The method creates the directory with `create_directories`, rebuilds `host_` on it and calls `SetUp()`. I considered calling `FreshTestDirectory()` per case, which is what the code already does. A counter under one base gives per-case names that plainly cannot collide within a test, and it keeps a test's case directories together for inspection. I am not deleting old case directories, because the whole point is to leave the earlier case's files alone.

Member order matters. `base_` must be declared before `dir_`, and `dir_` before `host_`, so that `dir_ = base_` and `host_{dir_}` initialise from values that are already set. The first, non-looped `SetUp` still runs in `base_` itself, and the cases go in subfolders of it. That overlap is fine because the first case uses `case-1`, not `base_`. The prefix increment makes the first case `case-1`.

Each of the four loops then calls the new method instead of the three lines, and the loop bodies otherwise stay as they are. The tests themselves are what verifies this: each case should behave the same as before, and no case should fail because of leftovers from an earlier one.